The end-to-end test of an SQL cycle covers only a PostgreSQL source reached through ODBC and written into a Firebird server. MariaDB is a supported source too, and its ODBC driver treats connection strings differently. In particular, a restored source string that ends with its separator is something MariaDB's driver would not parse. The same cycle should run against a MariaDB source and prove that exactly the differing rows are written in each cycle. It should also confirm that the string the worker really uses ends with that separator, so a regression there cannot pass unnoticed.

Today sqlCycle builds its source with databases_.CreatePostgreSql and runs one fixed scenario. Six receiver rows and a Src table with codes 1001 onward feed the worker. The test checks that the event codes equal 1 followed by kSqlCycle, and then checks the receiver quantities. Nothing in it depends on PostgreSQL specifically, apart from the factory call. The risky part for MariaDB is the connection string the worker ends up with once passwords are restored into it. That string ends with a separator, and the MariaDB driver would not parse it as is. So the test should exercise that path and not only the PostgreSQL one.

I'll turn sqlCycle into a data-driven test. A sqlCycle_data slot adds a TestDatabaseKind column with a "PostgreSQL" row and a "MariaDB" row. The test fetches the kind and calls the generic databases_.Create(sourceKind, ...) instead of the PostgreSQL-specific factory. QTest needs TestDatabaseKind to be a registered metatype for addColumn and QFETCH, so I'll declare it with Q_DECLARE_METATYPE at file scope. Another test file already uses the same column type; whether it declares the metatype itself or relies on a shared header probably needs a look, to avoid a duplicate declaration. Duplicating the whole test per kind would be the other route, but a data row keeps the scenario and the expectations in one place. The create and insert statements are plain enough that MariaDB should accept them, including the multi-row insert and numeric(12, 3).

After StartConnection I'll also assert that worker.lock()->Parameters().SourceConnectionString ends with ';'. This pins down that the edge case is actually being driven; otherwise a later change that trims the separator would make the MariaDB row pass trivially. The lock happens right after FindRunning, before the wait, so the worker is still alive. The existing event and quantity comparisons stay as they are and now apply to both kinds. The comment above the test changes from PostgreSQL to any SQL source and mentions the trailing separator.